The test scratch folder is not cleaned up fully when it is destroyed. Any subdirectories the installer creates inside it stay on disk, and then the folder itself cannot be removed, so test runs leave debris behind. Teardown should remove the whole tree the test made. Any links or junctions inside it should be removed as links, without touching whatever they point to.

Right now the CScratchFolder destructor lists path_ with FindFirstFileW, deletes only the entries without FILE_ATTRIBUTE_DIRECTORY, and then calls RemoveDirectoryW on path_. That call fails whenever a subdirectory is left, because RemoveDirectoryW needs an empty directory. So once the installer under test writes nested folders, the scratch folder piles up. I'll move the logic into a recursive helper in an anonymous namespace that takes the folder path with its trailing backslash. The destructor just calls it with path_. For each entry I skip "." and "..", which the old code never had to handle since it ignored directories. Plain directories get recursed into with a backslash appended. Files go through DeleteFileW.

The edge I care most about is reparse points. A directory junction or symlink carries both the directory and reparse attributes. Recursing into one would walk and delete the target's contents, which could be outside the test's folder. So a directory that is a reparse point gets a plain RemoveDirectoryW, which removes the link itself. A test should build nested directories, files, and a junction pointing outside, destroy the scratch folder, and check that the tree is gone while the junction target survives.